Every control calls InitToolTips with the same tooltip colour and margin. Each call resets the application style sheet, which re-polishes every widget, so creating many controls gets slow. Repeated calls with an unchanged look should not redo that work.

InitToolTips gets the QApplication and sets the tooltip palette's ToolTipText colour. It then always calls app->setStyleSheet with a "QToolTip { color: …; padding: …px; }" string built from textColour and marginPixels. Setting an application style sheet makes Qt polish every existing widget again. Each control calls this with identical arguments, so the cost grows with the number of widgets and is paid once per control. That adds up to roughly quadratic work for nothing.

I'll build the sheet string first and return early when app->styleSheet() already equals it. This skips both the palette update and the stylesheet reset, which is fine because the palette colour comes from the same textColour that is encoded in the sheet. Comparing against the live stylesheet, rather than caching the last arguments in a static, keeps this correct if other code changes or clears the stylesheet. It will probably clobber any unrelated app stylesheet just as before. A test should check that a second identical call leaves the stylesheet unchanged and triggers no re-polish, and that a different colour or margin still updates it.